The records code still uses names that are hard to read: the current-group record is TDataRec with fields Source, Sensor, Rem, Time, Data and Count. The report exposes spDs, ReportRow and ReportGetValue. The dialogs are TfrmSave, TfrmUpdate and TfrmDb, and their widgets are btnQuit, edtSen, edtRem and so on. These names say little about what they hold, which makes the code and its tests hard to follow and review. I want every one of them replaced by a descriptive name, with no change in behaviour, so the tests keep checking exactly what they check today.

Today the current group is a TDataRec, and it has terse fields. Source picks whether a saved group's details appear. Sensor is the probe type, Rem the comment, Time a day count, Data a readings array with index 0 unused and reading i at Data[i], and Count the number of readings. DataReport stores a pointer to this record and drives a row source called spDs. spDs has OnFirst, OnNext and OnPrior hooks and a RangeEndCount limit. The report also has a public ReportRow cursor and a value hook, ReportGetValue, that answers only for the exact name "Data". The test file for the data report reaches straight into the record's fields, spDs, ReportRow and ReportGetValue, so any rename of those shows up there.

The problem is readability alone; nothing is broken. So I want a rename that keeps behaviour, and nothing more. The new names follow meaning. The record becomes CurrentGroup, with source, probeType, comment, time, readings and count. The row source becomes rows, with onFirst, onNext, onPrior and rowCount, and its handler methods become firstRow, nextRow and priorRow. The cursor becomes currentRow and the value hook becomes variableValue, whose parameters become name and value. In the dialogs, TfrmSave becomes SaveGroupDialog, TfrmUpdate becomes EditGroupDialog and TfrmDb becomes GroupBrowser. Their widgets become quitButton, saveButton, probeBox, timeEdit and commentEdit.

One shortcut would be to keep the old names as aliases next to the new ones. I don't want that. Two names for one field would defeat the purpose, and the compiler will find every use I miss. I also leave the template-facing strings alone: "Data", "Title", "Describ1" through "Describ5", "Memo2", "Memo4" and "Memo6". Those names belong to the report template, not to the C++ code. Changing them would alter what the report prints, so the names listed in the test for names other than exactly "Data" stay as they are. The kMaxCount constant only moves with its type and keeps its value.

The same edit has to reach other places. RecordsStore::loadGroup takes the renamed type and fills probeType, comment, time, readings and count. It still fills them only after every reading has been read, and it still reports LoadedFirstPart when the total is over kMaxCount. DataReport::setUp and setHeaderTexts use the new fields, including the rule that a probe type greater than the size of probeNames() prints as its number. The dialog tests and the includes switch to the new header names. Other users of the record or of the dialogs probably exist, and the build will show me each one.

Since behaviour must not change, the existing tests are the spec, and I only rename what they touch. In the data report tests, the header texts must still follow source. Probe type 0 must still give "Sensor: ", 10 must give "Sensor: MC" and 12 must give "Sensor: 12". Row texts must stay locale-formatted in brackets. Names other than exactly "Data" must still return an invalid QVariant. The row cursor must run 1, then 3, stay at 3 past the end with eof true, and go back to 2 on prior. Printing twice must leave currentRow at 6 both times. Bracketed text in a comment must still print as it stands.

I also correct the comment in the cursor test so it names onNext rather than OnNext. The dialog tests get the same treatment. They keep the same checks on window title, focus order, a probe list of 10 items, a comment length limit of 50, and count resetting to 0 after a save, all under the new member names.